Growing an array in a loop with `s = [s, x]` is slow today. The compiler reads `s` in full with `getvar`, so every append copies the whole array. The compiler should recognise this exact shape and read `s` by reference, so the array can be extended in place. Any other shape must keep reading the variable normally, so that results stay correct.

Today a concatenation such as `[s, x]` compiles its first element with a plain `getvar 4`, then `horzcat 2`, then `setvar 4`. Because the value on the stack is a second owner of `s`'s storage, the horzcat cannot reuse that storage and has to copy it. For the common accumulate-in-a-loop idiom, that makes the cost quadratic. The compiler already has a reference-read instruction, `pushvarrefget`, which it uses for indexing like `x(2)`. I want to emit that for `s` when the statement assigns a row concatenation back to the same variable and `s` is its first element. The horzcat can then probably grow the buffer in place.

The pattern has to be narrow, or aliasing breaks results. If `s` appears again among the other elements, as in `[s, s]` or `[s, x + s]`, an in-place grow would change a value that is still to be read. In those cases I fall back to `getvar`. I also keep the plain read when `s` is not first, when it is wrapped in an expression like `s'`, when there are more than two elements, when rows are involved (`[s; x]`), and when the target is a different variable (`e = [s, x]`). The other element can be anything that does not name `s`, for example `x(2)`, which already compiles through references at level 4. Tests should pin down both the matching shape and each of these fallbacks, so that the optimisation does not silently widen later. The horzcat runtime side probably needs a look so that it actually reuses a referenced first operand.